Quick search in the product table only moves the selection to the best match while the rest of the catalogue stays on screen. With a long catalogue the user has to scroll past unrelated products to compare the other candidates. Users want an option in the main menu to show only the products that match the typed text, ranked, with the best match first and chosen. Emptying the search field should bring the whole table back. Everything that reads or sets the grid's row must still talk about the catalogue's own rows, so that choosing a product, editing and context menus keep working while the table is filtered.

Today StringGrid hands its StringGridModel straight to setModel, so a view row and a model row are the same number. Every place that talks about a row relies on that. Row() returns the selected row's index as is. SetRow checks the row against RowCount() and builds the index from m_model. SelectCell and EditingDone emit the view's rows. MenuRow uses indexAt. The accessible ChooseRow passes its row to SetRow unchanged. To show only a subset of rows, the grid needs a layer between the model and the view, and every one of these places has to translate.

I'll add a small RowMapModel that wraps the StringGridModel. It either passes every row through or shows a given list of source rows in the given order. I could use a QSortFilterProxyModel instead, but the matches arrive already ranked by RankedMatches. The order they come in is the order wanted, so a plain row map is simpler and matches the data. The proxy also has to return to showing every row when the source's rows change. The header comment promises that, and it keeps a stale map from pointing past the end.

The grid's public contract stays in model rows. The header says so: rows are the model's rows everywhere below. ShowOnlyRows, ShowAllRows and ShowsOnlySomeRows forward to the map. ModelRow(shownRow) converts a view row for painters and readers, and gives -1 for none. SetRow changes from a bounds check to a lookup: RowOf(row) gives the shown row. A negative result means the row is out of range or filtered away, and then the selection is cleared just as it is for -1 today. Row(), the SelectCell emissions from currentRowChanged and mousePressEvent, MenuRow, EditingDone and ChooseRow all map through ModelRow. For MenuRow, indexAt can return an invalid index, so ModelRow(-1) must give -1. For EditingDone, the persistent cell lives in the proxy, so its row is a shown row too. RowCount, Cell and ColumnCount keep reading m_model, which is right because they speak in model rows.

In SetGridModel, a new RowMapModel is created for each model and set on the view. The old one is removed with deleteLater, the same way the old selection model is, since the view may still touch it during teardown. The reset connection moves to m_shown's modelReset. A source reset probably comes through as a proxy reset, and a remap from ShowRows drops the selection too, so SelChanged has to fire in both cases. The selection model now belongs to the proxy, so ConnectSelection needs no other change.

Outside this file, SelectedRowDelegate::Highlights compares ModelRow(row) with Row(). The main form adds the menu toggle and a ranked filter on typing, and it shows every product again when the field empties. The catalogue gains RankedMatches.

Tests should cover several things. After ShowOnlyRows({5, 2}), SetRow(2) selects view row 1 and Row() returns 2. SetRow on a row that is hidden clears the selection. SelectCell and EditingDone report model rows while the grid is filtered. A reset of the source model shows every row again and emits SelChanged. ModelRow(-1) gives -1. Replacing the model with SetGridModel leaves no dangling proxy.